The Readers panel can scan the bus and switch between readers, but it cannot push one configuration to several of them. To give many readers the same settings, a user has to switch to each one, load or edit the form and write it, which is slow and easy to get wrong. What I want is to select several rows in the panel and write the current form, or a chosen file, to all of them in one go. Each reader must keep its own bus address. Before anything is written there should be one confirmation that previews what changes on each reader, without showing key values, and an optional folder where each reader's old configuration is backed up. A reader that fails should be marked and should not stop the rest. Stop should let the reader in progress finish and leave the others untouched. The tests for the readers dock need to cover this.

Right now the dock's only long job is the scan. isBusy() reports m_scanner != nullptr, and scan() raises busyChanged and sets up the progress bar itself. To run a batch write from the window through the dock, the window needs the same busy and progress machinery. So scan() should go through beginWork/setProgress/endWork, and a plain m_busy flag should back isBusy(). Stop then forwards a stopRequested signal whenever the dock is busy, not only during a scan. The window listens to that signal and decides how to react.

The dock gets a "Write to Selected..." button, named writeSelectedButton, with the same enabling rule as Scan. Its click is queued into writeSelectedRequested so the window's handler runs outside the click. The dock also gets selectedAddresses(), and setResult(), which sets a row's status and puts the per-step detail in the tooltip as converted plain text. That way the row shows "Written" or "Error", and the hover shows what the engine did, such as "reset written" or "no reply". In TagvaneConfig::writeToSelected, the window reads every selected reader first and marks the ones that fail. It then asks once through WriteSelectedDialog, whose preview lists each reader's changes as produced by ReadersWriter::changes, and after confirmation it writes. I deliberately do not make Stop cancel the writer immediately. Cutting an exchange off mid-write could leave a reader half-configured, so Stop only ends the batch after the reader in progress, and only a quit cancels at once.

There are several edge cases to watch. A reader can answer the first read and then disappear before its write. It must end up as Error with a "no reply" detail, and the rest of the batch must continue. Bus addresses must never be overwritten by the form, so the preview should not list connectivity.address and each reader's busAddress should stay as it was. The preview must not print key material, neither the defaults nor the form's keys. Backups go into the chosen folder, one per reader that could be read, named after its address. An empty folder means no backups.

Testing goes in this dock test. I need two helpers. select() selects whole rows by address. writeSelected() installs a one-shot modal handler that captures the dialog's previewText, fills backupEdit and accepts, then clicks the button and waits until busyChanged has fired twice (true, then false). The first test sets up three target readers plus the connected one and changes gain from 33 to 25. It powers down 0x30 when SecondAddress receives "AT+P", which probably happens after the read phase. The checks are that the preview contains "device.gain: 33 → 25" and a "0x40:" heading, contains neither key string and has no address line. The rows should read Written, Error, Written, with the tooltips as described, and the surviving readers should have gain 25, their own addresses and baud 9600.

The backup folder should hold three files, since all three were read before 0x30 went silent, and the first should start with "0x10-". Afterwards the main controls must be enabled again and a normal read must still work. The second test clicks Stop at the same "AT+P" point. It then expects SecondAddress to be Written while 0x40 keeps gain 33 and stays "Answered". That pins down the rule that Stop finishes the current reader and touches no others.

Outside this file, the window needs a connection for writeSelectedRequested and the new handler with its confirm and write helpers. The ReadersWriter engine and the dialog are probably new as well. Those pieces still need a look to make sure they agree on the object names previewText and backupEdit that the test depends on.